Changing one value through our ini file and registry classes rewrites the whole file in the ini library's own layout. Comments, blank lines and lines the reader does not understand can move or disappear. A section mentioned twice is merged. Keys under a malformed header such as "[name] junk" are read as belonging to a real section. A hand-edited file should survive a write with only the touched lines changed: every other line kept as it was, new keys placed next to their section's existing keys. Names and values containing NUL should be rejected clearly.

Today the document loads the file into the CSimpleIni template and writes it back by walking the library's sections and entries in load order. The library keeps only what it models. It holds each section and entry with an optional comment attached. It does not hand out the file's leading comment, so a helper has to scrape that comment from the raw text. Text() then lays everything out again: one blank line between sections, "key=value" with no spaces. Blank lines inside a section, trailing comments, stray lines and the order of repeated sections are lost. Callers also reach through Data() into the library for deletes and section checks, so that behaviour is split across files.

The cause is structural. A keyed store cannot reproduce lines it never kept. Adjusting the library's flags or patching Text() would only move the loss somewhere else. I will replace it with a small line model. The file becomes a list of sections: one unnamed section for the lines before the first header, then one per header line. Each line keeps its raw text and, if it is an entry, a trimmed key and value. Anything not understood becomes a plain line and is written back untouched. Text() joins headers and lines with LF. It drops only surplus blank lines at the very end.

Some parsing decisions follow from that. CRLF is read as LF, and a leading byte-order mark is dropped. Neither comes back, and I accept that. A header counts as named only if it is "[name]", optionally followed by a comment. Anything else, or a line containing NUL, opens a section that no name matches, so its keys are not credited to the previous section. Lookups are case-insensitive and trim the name. All sections with the same name are searched in order, and the first value of a repeated key wins, as the platform's reader does. HasSection needs a header, or at least one entry in the unnamed leading part.

For writing, Set keeps the first occurrence in place with its original spelling, rewrites only that line and removes later duplicates in every matching section. A new key goes after the last entry of the first matching section. If that section has no keys, it goes after the comment lines that open it. A new section gets one blank line before its header. DeleteKey and EraseSection report whether anything changed, so callers save only then. EraseSection must not delete the leading unnamed block, only its entries. ReplaceSection puts the new keys where the first old key stood. Each key appears once, at its first mention, with its last value.

Other files have to change too. ReadString and the registry now receive a String pointer instead of a char pointer. ReadSectionValues can use the ordered entry list directly. EraseSection, WriteSection, DeleteKey, SectionExists and the registry's OpenKey and DeleteValue stop calling Data() and use the new operations. Because keys are trimmed, callers should test Trim(Ident).empty(), and CheckWritable should check the trimmed key's first character. CheckWritable also gains NUL checks. File reading goes through ReadWholeFile, which should report folders and read errors in its reason text. That still needs a look.

Tests should pin down several cases. A file with comments, blank lines and junk lines must come back unchanged after a Set on an existing key. Duplicate keys collapse to the first position. A new key goes after the last key, or after the opening comments. Sections split across the file are read as one. Keys under "[a] junk" do not show up under a. EraseSection on the leading part keeps its comments. WriteSection handles repeated idents. Names or values containing NUL are rejected.